The window layer has no way to show a custom mouse pointer over a window. It also has no way for a software present to write pixels straight into a window's client area and put them on screen. Programs that set their own cursor picture always get the default arrow. Software-rendered output has nowhere to go without first setting up a GPU renderer. Both should work through the SDL2 backend. The scripted test backend should record enough, such as cursor size, hot spot, changed pixels and present count, for tests to check these paths without a real display.

The backend interface today covers window creation, placement, topmost, raising, an icon set from 32-bit ARGB pixels, full screen, events, clipboard and message boxes. Nothing in it sets the pointer's picture and nothing hands out a window's pixels. The message layer already keeps registered icon images and pushes them to the native window with SetNativeIcon. A cursor fits the same shape, with one difference: a cursor also carries a hot spot. So I'm adding SetNativeCursor. It takes ARGB pixels, width, height, hotX and hotY, and a null image means the default arrow, the same way a null image means the default icon. The message layer can then keep cursor images next to its icons and reapply them when a registration changes.

For the software present I considered a single call that takes a finished buffer and copies it. I'm going with a lock/show pair instead, because the present can then write directly into whatever the window owns. In SDL that is the window surface, and its format can vary. The lock fills a ClientPixels struct with the pixel pointer, pitch, size, bytes per pixel (2 or 4) and the red/green/blue masks. The caller converts into that layout. ShowClientPixels takes a RECT of what was written, pushes that area to the screen and releases the lock. Either call returns false when the window has no pixels to give. SDL's surface is made anew after a resize, so the lock has to be taken fresh for every present and the pointer must not be cached. I'm also adding free functions LockWindowClientPixels and ShowWindowClientPixels that take an HWND. The layer above can then work with its own handles, and both return false for a window that does not exist.

The header needs <cstddef> for ptrdiff_t, since pitch is signed.

On the SDL side there are a few things to watch. The framebuffer acceleration hint has to be off. Otherwise SDL puts a renderer and a GL context on the window just to show its surface. The SDL backend also has to hold the SDL_Cursor it created and free it at Stop, and free the old one only after setting the new one. Surfaces that are not 2 or 4 bytes per pixel get refused. Surfaces that need it are locked and unlocked around the write. An empty rectangle is a successful no-op.

The scripted backend has to model all of this well enough for tests. Each NativeWindow records cursorWidth, cursorHeight, the hot spot, the first pixel and a count of cursor changes, and a default-arrow call clears the recorded image back to zeros. For presents it keeps a clientPixels vector in X8R8G8B8 at clientWidth × clientHeight. That vector is replaced with a black buffer whenever the window's size differs from the last present, which mirrors a real surface being remade. It also keeps a presents counter. FailClientPixels lets a test make the lock fail. Reset must clear that flag so one test's failure doesn't leak into the next. A window of zero size also yields no pixels.

Tests should pin down several things. Registering a cursor and assigning it to a window reaches the backend with the right size, hot spot and first pixel. Re-registering the same id updates windows already using it, and id 0 returns to the arrow. A lock gives 4-byte pixels with masks 0xFF0000, 0xFF00 and 0xFF, and written pixels survive into clientPixels. Each show bumps presents. A resize gives a fresh black buffer of the new size. Locking fails under FailClientPixels, and both calls fail for unknown windows.